Every access that reaches the detector currently runs through `tsm.access`. There it rebuilds the site's how, looks up its cache slot and reads the replaced-places counter before it finds the access is a repeat. In hot loops over the same object this adds per-access cost. The instrumentation hook should drop a pure repeat as early and as cheaply as it can, with no change to what gets reported.

Today the repeat check lives inline in `tsm_t::access`. It calls `seen.same(...)` and then compares `seen.log->version()` with `seen.version`, and a comment points back to this header for why that version is the only shared word read. I want the hook to make the same decision before it calls `tsm.access`, and it needs the same test there. If I copy the two-part condition into the hook, the two places could drift apart. Instead I give the cache entry a `repeats` method that does `same` and the version comparison together, and move the comment with it. Both `access` and the hook then call it.

The hook builds its own `site_how_t` from `record->step`, `record->locks` and `atomic`. It also passes `self.era` and `tsm.replaced_places()`. Whether that matches what `how_now(atomic)` yields inside `access` probably needs a look, or the early return could misfire. A test should pin down that a repeated access reports nothing new, while a write by another task, which bumps the log version, is still checked.